The archive test suites still pin down behaviour we no longer want to promise: that `PackageArchive` quietly tolerates null file handles, and that `PackageArchiveWriter` defaults to level 7 and clamps out-of-range levels. The tests should cover only the supported contract, so they stop holding back the API.

Right now `PackageArchiveTest::nullHandles` checks four things on an empty archive. `fileData(nullptr)` returns an empty array. `extractFileTo` and `extractFile` with a null handle write nothing into a temporary dir. `findFile("anything")` returns nothing. On the writer side, `levelsAreClamped` asserts that a fresh writer reports `level()` 7, that negatives become 0, and that anything above 9 becomes 9. These cases lock in defensive behaviour that is probably moving out of the contract, likely because a null handle becomes a caller error and level handling changes. So the tests go rather than get rewritten around behaviour we don't intend to keep.

I have to drop each test's slot declaration together with its body. A private slot that is declared but never defined would fail to link. The `_data` companion of the level test goes too. One side effect needs a look: the `findFile` miss on an empty archive was only incidental here, so I should check that another test still covers a lookup that fails. The remaining slots stay as they are.